The page model that the report engine hands to the preview and printer cannot describe several real reports. Size and orientation apply to the whole report, so one report cannot mix page sizes. Text is always a single line, so long text must be cut up in advance. Boxes cannot carry a caption. The preview window and print job have no name. Photographs can also reach the display still encoded, which leaves decoding to the display.

Each page should have its own size. Text should be able to wrap within its rectangle. Boxes should be able to show a caption on their top edge. A report should carry a title. Pictures should always arrive already decoded.

Today `PageList` holds one `paperWidth`/`paperHeight` pair, defaulting to 8500 by 11000, along with a `PageOrientation` and a `PageMargins` value described as "the report's page area is the paper less these". `Page` holds only its items. This ties size to the whole report and makes every consumer reason about paper, orientation and margins together. `PageText` is documented as one line at the top of its rectangle, with the engine having "broken text boxes into runs". `PageBox` has no text at all. `PageImage` holds a `std::variant` of a shared decoded `Image` or the raw encoded bytes. Its equality has to branch on which one it holds, and a display must know how to decode bytes.

I give each `Page` its own `width` and `height`. Their defaults keep the current 8500 by 11000 letter size, so a default page is unchanged. Orientation stops being a separate flag: a landscape page is simply wider than it is tall, as the comment says. The margins go too, and coordinates are measured from the top left of the page itself. I could keep orientation and margins on each page instead, but that keeps two ways of saying the same size and leaves the page area ambiguous. The engine that lays out items probably already knows where they go, so it can include any margin in the positions it emits. That needs a look in the engine.

`PageList` gains a `title` that names the preview and the print job. `PageText` gains `wrap`, defaulting to false, so existing one-line text keeps its meaning. Wrapped text stays inside its rectangle and is always clipped to it. I also state that `text` is UTF-8, since wrapping and measuring depend on the encoding. `PageBox` gains a `caption` that sits on its top edge. An empty string means no caption, so I need no optional.

For pictures I drop the encoded case and keep only `std::shared_ptr<const Image>`. Decoding then happens wherever the record's bytes are loaded. Any producer that currently builds an encoded picture has to decode first, and it probably has to deal there with bytes that fail to decode. The comment now says that no picture, or one without pixels, draws nothing. Equality becomes simpler: rectangles must match, two null pointers are equal, a null pointer never equals a real picture, and two real pictures compare by width, height and rgba, not by which copy they share.

The defaulted `operator==` on `PageText`, `PageBox`, `Page` and `PageList` keeps working, because the new members are strings, ints and a bool. Aggregate initialisers elsewhere need the extra fields, so the card fixture passes a caption and `false` for wrap, and `PageList` is built with a title. Renderers and the preview must read each page's own size, title the window and job, and draw captions and wrapped text. The `<variant>` include is still needed for `PageItem`, but the include for `std::uint8_t` may no longer be, and I should check.

Tests should pin down a few things. Cards with different photos are unequal, and a card with a photo differs from one with `nullptr`. Two images with null pictures are equal when their rectangles match and unequal when the rectangles differ. The card fixture should also show that a caption, a title and a `false` wrap flag round-trip through equality.